The help-viewer detection still carries a full version-recognition path for a web browser component that never exists on this platform. That includes a long table of Internet Explorer releases, a renumbering rule for old version numbers, a stored version field and unit tests for all of it. None of it can ever produce output, so it is dead weight that misleads readers and invites upkeep. I want it gone. The detection result and log must look exactly as they do now: the browser lines report nothing installed and stay empty.

Today HHDetect fills the help viewer's fields from hhVersion and then does the same for the browser component. It passes d.ieVersion through RenumberOldBrowserVersion, formats it with VersionString, sets ieInstalled from whether that string is non-empty, and asks IEFriendlyVersion for a name. The comment there already admits that no component of that family exists here and that its lines stay empty. So ieVersion is probably never assigned and keeps its default, with known false. Before I rely on that, I want a search of the whole project for any write to ieVersion.

With known false, every step is a no-op. RenumberOldBrowserVersion only acts when v.known is true and the version is 4.70 or lower with release 0. VersionString returns an empty string when there is no version. IEFriendlyVersion returns "" right at its !v.known check. The thirty-entry release table, the Windows XP special case and the "< Internet Explorer 1.0 (Plus!)" fallback can never be reached from detection. Only the unit tests exercise them, and those tests give confidence in behaviour nobody sees.

I could keep the functions in case some future build does find a browser component. The header comment that documents the old numbering, where the build number is really the release, hints at that. But code that is unreachable and only tested in isolation tends to rot, and it would be easy to recover if it were ever needed. I would rather make the absence explicit. HHFriendlyVersion and LookUp stay, because the viewer's friendly name still depends on them.

The one thing that must not move is the observable result. ieVerStr and ieFriendly are default-constructed strings, so they stay empty. ieInstalled keeps its default of false, which equals the old computed value !ieVerStr.empty() when the string is empty. So whatever the log writes for the browser component should still come out the same. The new comment says the log reports "NO" and empty lines, but I should check the log writer to confirm it reads only these three fields and nothing from ieVersion.

Several other places have to change along with this. The header loses the declarations of IEFriendlyVersion and RenumberOldBrowserVersion, along with their comments. The comment above HHFriendlyVersion becomes singular, since it only names the viewer's version now. The HHDetection struct drops the ieVersion field and keeps ieVerStr, ieFriendly and ieInstalled with a short note that there is no browser component. The BrowserComponentVersion test case goes, because it calls functions that will no longer exist. Any other reference to ieVersion would then fail to compile, which is a useful check in itself. The block in HHDetect shrinks to a comment saying the browser lines read "NO" and stay empty.

For testing, the existing HelpViewerVersion and HelpLog tests should keep passing unchanged. What I would like pinned down is the contract that replaces the deleted code: after detection, ieInstalled is false and ieVerStr and ieFriendly are empty. The log output for those lines should also match what it produced before. A check of the log format with a default detection result would catch anyone who later fills those fields by mistake.